Opening a chart in the player does nothing today. Compiling a chart only records its folder, and scanning a chart's header is an empty stub. So no notes, timing or header data ever reach the game. Charts should be fully read: the header and event data parsed into the game's state. Decimal values should be read with the user's locale decimal separator. Starting a new chart should not carry play progress over from the previous one.

At present `TForm1::CompileChart` sets `SongFolder` from the path's parent directory and stops there. `ScanChartHeader` is an empty body. Nothing fills `Header` or `Chart`, and nothing touches `Play`, so a second chart would start with the old song time, event cursors and ended flag. The parsing itself belongs in the chart module, not the form, since the command-line inspect path needs the same reading without a form. The form should therefore delegate. It passes a compile target bundling `GameState`, `Header`, `Chart`, `SongFolder` and the separator to the free `tappo::CompileChart`, and passes `GameState`, `Header` and the separator to `tappo::ScanChartHeader`. The compiler probably sets `SongFolder` itself now, which is why the form stops computing it.

The decimal separator comes from `LocaleDecimalSeparator()`. I query it once in the constructor and keep it as a member instead of asking per parse; the members are initialized in declaration order, whatever order the initializer list uses. Before compiling, the form resets the play state it owns: `SongEnded`, `PrevSongTime`, `SongStartTick`, `SongTime`, `MidiLoaded`, `EventCursors` and `LateTime`. The compiler resets its own data. The fields `LastSoundTime`, `HasBga` and `HasBgaLayer` go from `TPlayState`, so any remaining users need a look. Loading keysounds and music gets its own `LoadChartMedia` hook, left empty for now. Tests should pin the play-state reset between charts, and they should check that a comma locale parses comma decimals and rejects dots.